The export command cannot take its inputs from a saved scenario file (.morvane). Anyone who has set up a run in the window must type every parameter again on the command line. It also cannot save the inputs of a run back out as a scenario. I want `--scenario=FILE` to read the inputs from such a file, with any option given beside it taking priority. I want `--save-scenario=FILE` to write the run's inputs out. When the file is refused, the error should name the option and the file once, plus the reason.

`ScenarioFile::load` builds the file's short name with `QFileInfo(path).fileName()` and puts it in front of every reason. That covers all three: "файл больше 1 МиБ", "файл не читается (…)", and whatever `read` reports through a local `reason`. The export option will report a refusal as "--scenario=PATH: reason", with the path exactly as the user typed it. If `load` keeps its prefix, the file appears twice in that one message, once as a path and once as a bare name.

I could keep the prefix in `load` and have the export command leave the file out of its own message. But only the caller knows the context, such as which option pointed at the file, and the typed path is more useful than the bare file name when two directories hold files with the same name. So `load` will return only the reason. It will pass `why` straight to `read` instead of going through a local string, and the header comment will say the caller names the file.

Other callers of `load` probably exist; the window's open dialog is the likely one. They relied on the name being in the text, so each needs a look to make sure it still shows the file. I also need to confirm that `read` only writes `*why` when it refuses and handles a null `why`. The old code copied the reason out only on failure, and that behaviour must not change. The key list and the values table in `read` also get reflowed to the line width, with no change in meaning.

On the export side, `takeScenario` fills each input not already given, and it runs after `checkOutputs`. The divisor and the strike time are taken only when the file has a disaster. A test should write a scenario and export with nothing beside it. It should check that k2, the method, the divisor and the strike step come from the file. Then it should override k2, the method, the divisor and dt, and check that a1 still comes from the file. Finally, pointing at a missing file should give status 2 and a message containing the mistyped name.